The start-up benchmark only times how long Corvalis takes to open its window, load the welcome page and quit. That raw figure moves with the machine, so it cannot tell whether start-up is slow for a reason of our own or simply because QtWebEngine is heavy on this host. The benchmark should also time a bare QtWebEngine window loading the same welcome page in the same run and report how the two compare. It should also report the peak memory of each, so a budget can be set on a ratio that holds across machines.

Today BM_Startup installs a main directory into a temporary dir, writes a settings file and runs the Corvalis binary through QProcess with --settings, --no-splash and --quit-after-start, five times. It fails if the process does not finish within 30 seconds or exits non-zero. Google Benchmark reports only the wall time. That time covers Chromium's own start, the rendering of the page and the host's load, all of which are outside our control. So an absolute budget would either be loose enough to miss a real regression or flaky on a slower runner.

What I want is a reference measured under the same conditions: a minimal QtWebEngine window that opens html/welcome.htm from the same installed directory and exits once it has loaded. The build has to provide that program and pass its path in as BARE_WINDOW_PATH next to CORVALIS_PATH, and that part still needs doing in the build files. Dividing Corvalis's time by the bare window's time gives a ratio that should stay fairly steady across machines. I run the two back to back inside each iteration rather than in separate loops, so that a machine that gets busier or quieter affects both sides alike.

Memory is the second need, and it is why I am dropping QProcess. QProcess has no way to report a child's peak resident size. wait4 does, through rusage.ru_maxrss, but only for the one process it waits on. Children of that process are counted only if they were themselves reaped, so "the largest of the process and the helpers it waited for" is the honest description for the header comment. I will therefore fork and execve directly. Before the fork I build argv and envp from the QStringList and from QProcessEnvironment::toStringList(), and keep the QByteArrays in one storage vector so their data pointers stay valid. If execve fails, the child calls _exit(127) so the failure shows up as a non-zero status. The parent returns a failed Run if the fork fails or wait4 does not return that pid. A Run counts as ok only on WIFEXITED with status 0. QElapsedTimer starts just before the fork. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to report MB.

Giving up QProcess also means losing the 30-second timeout. A hung child would now block the benchmark. I accept that, because a hang is an obvious failure, but it is worth remembering. stderr is simply inherited, which matches the ForwardedErrorChannel behaviour we had before. The QT_QPA_PLATFORM=offscreen fallback still applies when there is no display, and both processes get the same environment.

For reporting I keep UseRealTime and the millisecond unit, but the numbers that matter become counters. These are the medians of corvalis_ms, bare_ms, corvalis_MB and bare_MB, plus time_ratio and memory_ratio taken as the ratio of the medians. A median resists the odd slow launch better than a mean. I raise the iteration count to seven, so the median is a single middle sample. If either process fails, the skip message says which one: the bare window not loading its page, or Corvalis not starting and quitting cleanly.

Making the ratio meaningful also means Corvalis should not do avoidable work before the welcome page appears. That work is elsewhere: deferring the dictionary preload until documentCompleted, loading the blank message only when its pane is shown, and loading the welcome page once when there is no splash. I am also adding a --startup-profile switch so the individual steps can be timed. Any later test or budget should pin the ratios, not the absolute milliseconds or megabytes.